The settings store tests count occurrences of a log message with their own private helper. That helper flushes the application logger, reads the log file under the temporary HOME, and counts matches. Other test suites need the same check, and copying the helper into each one would let the copies drift apart. I want one shared way, in the common test support code alongside the existing temp-home and file-reading helpers, to ask how often a message appears in the app log. The settings store tests should use it and keep their current expectations.

Right now the settings store test file declares `countLines` in its anonymous namespace. It calls `AppLogger::shared().flush()` so pending entries reach disk. It then reads `logs/app.log` under `home.dataFolder()` with `readText` and counts non-overlapping-start occurrences of the needle by repeatedly calling `find` from `at + 1`. The name is a little misleading: it counts substring hits, not lines. The tests that use it depend on exact counts. The save warning should appear once at 0.5 s, still once at 2.49 s, twice after the retry at 2.5 s, and three times after a failed `flushPending`. There are also checks on the decode-failure and backup messages.

What's needed is to reuse this outside one test file. The shared testing namespace already has `readText` and `TempHome`, so the natural place is next to them: a function declared in the test-support header and defined in its source file. I'll call it `logCount`, which describes what it returns better than `countLines`. A short header comment should say it counts occurrences of the needle in the app log under this HOME, after the logger has caught up. I could keep the local helper and only export a copy, but then two definitions could disagree. It is cleaner to delete the local one and switch every call site to the shared one.

In the shared definition, I'll open the log with an `ifstream` in binary mode and read the whole buffer directly instead of going through `readText`. Either would work, but reading directly keeps the log's path logic and the read together in one place. Binary mode avoids any newline translation that could disturb the text. One edge case needs care: the log file may not exist yet, for example in the decode-failure cases that expect zero warnings. An `ifstream` that fails to open, with its `rdbuf` streamed into an `ostringstream`, should yield an empty string and a count of 0. I should check that this doesn't set failbit in a way that throws; by default streams don't throw, so it should be fine. The flush before reading has to stay, because without it the timing-sensitive retry assertions would read stale content.

The settings test file then needs a `using lumetra::testing::logCount` declaration, and every `countLines` call becomes `logCount` with the same arguments and expected values. `readText` is still used elsewhere in that file for the backup contents, so its using-declaration stays. The support source file probably needs `<fstream>` and `<sstream>` plus the AppLogger header, and I should confirm they are included.

No new test is required, since the existing assertions already pin the behaviour down. The retry schedule counts (1, 1, 2, 2, 3, 3), the unwritable-value count of 2, the per-case decode warnings, and the single backup message all must pass unchanged. That shows the shared helper counts exactly as the old one did, including flushing before it reads.